The state keeper, which saves and restores the running bout to the state file, is tied to the bout entry dialog. It needs that dialog only to reach the bout list in use: the list file, its folder, and whether a result is still due. So the keeper's tests and benchmarks have to build a dialog they never show. The keeper should work directly with the bout list the application host already owns, and tests should reach that list the same way the program does.

Today StateKeeper takes a BoutEntryDialog and calls entry_.access(), entry_.list_file() and entry_.use_list_file(). These are thin wrappers over the BoutListInUse that the dialog holds. The control panel links in Program::control_panel also go through entry.access() and entry.list_file(). main and the test Rig pass program.entry to the keeper. The benchmarks build a BoutEntryDialog around a BoutListInUse only to hand it on. The dialog is a middleman for the list state. That drags a Qt dialog header into the keeper, and its tests and benchmarks have to build a dialog they never show.

I will give BoutListInUse list_file(), list_file_name(), use_list_file() and due_row() itself, and drop the list wrappers from the dialog. Wrapping the list behind yet another interface would only add a new middleman. StateKeeper then holds a BoutListInUse& and reads list_.access directly. main and the panel links take the list from host.bout_list(), and the benchmarks pass the BoutListInUse they build themselves. due_row() keeps the panel's rule unchanged: bout_row when list_result_due is set, otherwise 0. Other users of the removed dialog methods, such as kampf_laden or clear_list_result_due, probably still need a look and a move.

In this test file the Rig now builds the keeper from host.bout_list(). Calls to use_list_file, and the check on list_result_due after a restore into a moved folder, go through that same object. The tests should still show that a list file named in the state becomes the list in use. They should show that a due result survives a restore, and that closing writes the state without changing the list file.